The third form's code carries two needless workarounds. The tab-order setup keeps its widgets in an array of pointers to const and then casts the const away at every call. The name-font button copies its stored font choice into a local before handing it to the chooser. Both should read plainly, with no casts and no throwaway copy, and behave exactly as before.

In TForm3::SetTabOrder the Order array is declared as const QWidget* elements. setTabOrder wants plain QWidget*, so each pair goes through const_cast. What is actually meant is that the array itself does not change, not that the widgets are read-only. Declaring the elements as QWidget* const says that directly, and the pointers can then go to setTabOrder as they are. The widget list, its sequence and the loop from index 1 over std::size(Order) stay the same, so the tab order does not change.

In BtnFontName3Click a TFontChoice named Choice is copied from FontDialogName3 only to be passed to Services3.FontChooser->Choose. I want to pass FontDialogName3 directly. Before doing that I still need to check Choose's signature: it should take the choice by const reference or by value. If it took a non-const reference, the member would now be written to where it was not before. The result is handled the same way as now: only an engaged optional reaches SetNameFont. I do not expect new tests for this. The existing form tests should go on passing, and a check of the tab chain from EditName3 to BtnCancel3 would pin down that the order is unchanged.